Reading a kept copy of the tracks from memory should use every core, but the statistics must not change by a single bit compared with reading the same selection from the file in track order. Today every value is added straight into one running sum per row, so any split of the work would round differently and give different sums, averages and deviations. Histories that run across a split must still be counted once. Separately, when the first value of a row is not a number, the minimum and maximum stay not a number for good; they should come from the values that are numbers.

Today `StatisticValues::Add` does everything at once: it updates `minimum` and `maximum`, bumps `count`, and adds the value and its square into `sum` and `sumOfSquares`. `TrackStatistics::Add` calls it for each row that applies to each selected track, so every sum is one long chain of additions in track order. Floating-point addition is not associative, so if I let several threads each sum part of the tracks and then add their totals, the result would differ in the last bits from a single pass. Splitting the reading across cores therefore needs the summation order to be defined independently of who does the work.

My approach is to fix the order by track number rather than by thread. Tracks fall into blocks of 2^`kBlockShift` consecutive track numbers, 4096 with a shift of 12. Within a block, values go into per-row block sums in `blockSums_` and `blockSquares_`. When a track from a new block arrives, `CloseBlock` adds those block sums into the row sums and clears them. A single sequential reading then adds block subtotals one after another. A thread that gathers one block from a clear start produces exactly the same block subtotal. The merge, `Append`, only has to close the current open block and take over the incoming block's open sums, so the row sums grow by the same subtotals in the same order. `Finalise` closes whatever block is still open. I keep the block open on `Append` rather than closing it immediately. That way the last block is added in `Finalise`, exactly as in a sequential reading. The alternative of summing values per thread chunk, or sorting partial results some other way, would tie the bits to the thread count.

For this to work, the summing and the counting must be separate. `Add` becomes `Count(double)`, which only handles count, minimum and maximum. A second `Count(const StatisticValues&)` merges another row's count and extremes, and skips a row whose count is 0. Minimum and maximum do not depend on order, so merging them is exact.

Counting histories across blocks needs care. A history can span a block border, so each block would count it once. I record `firstHistory_` for the first track a statistics object sees. On `Append`, I subtract one if the block's first history equals my `lastHistory`. Then I take over the block's `lastHistory`. An empty block must change nothing, so `Append` returns early when `block.tracks` is 0. Whole blocks with no selected track never open at all, which is fine in both paths. The contract is that blocks arrive in increasing order and each starts clear; I state that in the header. The code that drives the threaded reading from memory still needs a look, to confirm it follows this contract and honours the stop flag.

The not-a-number case also gets fixed. Right now, if the first value of a row is NaN, `minimum` becomes NaN and every later `value < minimum` is false, so it never recovers. I add `std::isnan(minimum)` and `std::isnan(maximum)` to the conditions. Then a NaN is replaced by the next value that is a number, and a later NaN is never taken because the comparisons with it are false. The merging `Count` gets the same rule. If every value is NaN, the extreme stays NaN, which I note in a comment.

Tests should pin down bitwise equality. One test builds a randomised reading with skipped tracks, a run of skipped tracks across a block border, histories running over borders, and a few NaN final energies. It compares a single pass against per-block statistics appended in order, including an empty append first, and checks every field with a bit comparison after `Finalise`. A second test checks that NaNs are never the minimum or maximum. Reading-level tests should compare memory and file results over ranges that begin and end inside blocks, and check that a stop ends a reading from memory early.